Once UnsubscribeLog returns, a log subscriber can still be running. If another thread is in the middle of calling it, that call carries on after the unsubscribing code has moved on and freed whatever the subscriber captured by reference, such as a local vector or a test fixture. That is a use-after-free in any code that logs from worker threads. UnsubscribeLog should return only when the subscriber can no longer be called from anywhere. A subscriber must still be able to log from inside its own call and to unsubscribe itself without hanging.

Today LogEvent takes the mutex, copies the matching LogSubscriber functions into a local vector, drops the lock and calls the copies. Calling outside the lock is deliberate, because a subscriber may log or unsubscribe and the mutex is not recursive. UnsubscribeLog only erases the entry under the lock and returns. The copy a logging thread already holds is untouched, so it can run, or still be running, after UnsubscribeLog has returned. Copying the std::function keeps the closure object alive. It does nothing for the objects the closure references, and those are what the caller tears down as soon as unsubscribe returns.

I don't want to hold the mutex across the calls, since that would deadlock a subscriber that logs or unsubscribes. A recursive mutex would fix that only for the same thread. It would also serialise every log call behind the slowest subscriber. Instead I want the registry to know which calls are in flight. Each subscription becomes a shared_ptr to SSubscription with a calls counter. LogEvent increments the counter under the lock when it picks the subscription, and keeps the shared_ptr so the entry outlives its removal. After each call it decrements the counter under the lock and notifies a condition_variable. UnsubscribeLog erases the entry and then waits on that condition until the counter has drained. The try/catch around the call matters here: the decrement sits after it, so a throwing subscriber still releases its count.

Self-unsubscription is the edge case. If a subscriber calls UnsubscribeLog on itself, its own call is counted and a plain wait for zero would never end. A thread_local stack of the ids this thread is calling now fixes that. UnsubscribeLog counts the occurrences of the id in that stack and waits until calls is no more than that number. Counting occurrences, not just checking whether the id is present, also covers a subscriber that logs and so re-enters itself, possibly several levels deep. Calls on this thread necessarily end after the unsubscribe returns, since they began before it. The remaining risk is a caller that unsubscribes while holding a lock the subscriber also takes. That deadlocks, and I can only document it.

The header comment has to say all of this. Subscribers run on the logging thread, possibly on several threads at once, so they must be safe for that. Unsubscribe waits for calls in flight. Don't unsubscribe under a lock the subscriber takes. Logging and self-unsubscription are allowed. Existing subscribers that push into a plain vector need a look. The calibration bench test is one: the scheme's modules log from their own threads, so its vector needs a mutex.

The test should hold a subscriber call open on a logger thread and start UnsubscribeLog on another thread. It should keep logging probes until the probe count stops rising, which shows the entry is gone from the list. At that point it should assert that unsubscribe has not returned. It then releases the held call, joins both threads and checks that the call ended before the return. A second subscriber that unsubscribes itself should be called exactly once across two events, and it must not hang.